The program's own headers all sit in one flat pile, so nothing tells window code from measurement logic or stored state. That makes the code hard to navigate. Sort them into ui, logic and state groups, and have every include name the group the header belongs to.

Right now this window's source includes its own header and its neighbours (chooser_settings.h, form_frames.h, keys_help.h, unit2.h, results_window.h) as bare names. Headers under files/, picture/ and app/ already carry a folder prefix. The plain names only resolve because the headers share one include directory. Once they move into ui/ and state/, these bare includes stop compiling. So I am switching each one to its prefixed path: ui/unit1.h, state/chooser_settings.h, ui/form_frames.h, ui/keys_help.h, ui/unit2.h, ui/results_window.h.

I am writing full prefixed paths instead of adding each new folder to the include search path. Adding the folders would keep the old spelling working, but then the include line would not show which group a header lives in, and that is the point of the move.

The same rewrite has to happen in every file that includes these headers. That covers the other windows, the test helpers and the benchmarks, and the build file needs updating to match. A clean build of the whole project should show that nothing still refers to a flat path.